When the session logs out, the game often receives several quit signals in a row, and the second one kills it on the spot, so profiles and settings made since the last save are lost. The quit deadline is also a single fixed time, so a slow but healthy shutdown can be cut off while it is still saving. A forced end leaves nothing in the game's log about what was lost. Repeated signals, or a signal after the window closes, should wait for the same orderly end. Only a shutdown that has truly stalled should be cut short, and then the log should say what was lost.

Right now `OnQuitSignal` treats the first signal as a request: it calls `CScriptManager::RequestQuit()` and `platform::NoteQuitRequest()`. A second signal that arrives while `QuitRequested()` is still true restores `SIG_DFL` and re-raises, which ends the process at once. The idea was a manual escape from a hung program. But a logout sends several signals close together, so that branch fires during an ordinary shutdown, and the game dies before `~GameApp` reaches `SavePlayers`. The watchdog gets a fixed `kQuitGraceSeconds` and a predicate on `CScriptManager::QuitRequested()`, so it cannot tell a stuck end from one that is busy writing files.

My plan is to make the signal handler record only the request, through `platform::NoteQuitRequest(platform::QuitSource::Signal)`. Every later signal then does the same harmless thing. The watchdog stays the one place that decides a shutdown is stuck. I am not keeping the double-signal escape with a longer delay, because the sender of those signals cannot be trusted to mean "force it". A real hang is already covered by the watchdog, so a second in-process path to a hard exit adds nothing but the risk of data loss.

To tell stuck from slow, the game reports progress at each step of its end. A frame that runs after a quit request counts, in `OnUpdate`. So does the point after saving players and the point after the manager is destroyed in the destructor, and the points after the app scope closes and after `GetScriptManager().Close()` in `RunGame`. The watchdog takes a grace value and an overall limit from `platform::DefaultQuitWaitLimits()`, so it can probably wait while steps keep coming, up to the cap. I do not pass the old predicate any more. The platform layer presumably tracks the request itself, and I need to check how `CScriptManager::QuitRequested()` still learns of it now that the handler no longer calls `RequestQuit`. For that reason `RunGame` clears only `platform::ClearQuitRequest()` at start. The platform side also needs the `QuitSource` parameter, the progress notes, the limits, and a way to tell an outside reporter what a forced end loses.

For that report I hand the watchdog `TellInGameLog`, which writes an error line to `HtmlLog` from the watchdog's thread. I also describe what is at stake with `SetHeldUnsaved`. That is set to the unsaved progress once `Init` succeeds. It is cleared when `SavePlayers` returns true, and cleared at the start of `RunGame` so a previous run's text cannot leak into this one. If the save fails, the text stays, so a later forced end still reports the loss honestly. Because `SavePlayers` needs to return a result for this, I have to confirm that it does.

There are edge cases to watch. A signal that arrives after the window has closed, and before or during teardown, must not take any other path: it only notes the request again. A signal that is ignored at start (nohup) stays ignored, since `QuitSignals` is unchanged. Progress notes must be cheap and safe to call when no quit is pending, since the destructor and `RunGame` call them unconditionally. The log call runs on another thread, so `HtmlLog` must cope with being used from there while the main thread may be stuck.

Tests should pin down several things. Two or more signals in quick succession still lead to a normal exit with players saved. A shutdown that keeps reporting progress outlives the grace period but not the limit. A shutdown that stops reporting is ended after the grace period. The forced-end log line mentions the unsaved progress only while it is held, and not after a successful save.